The project describes serial line settings three separate ways. The telnet COM-port client has LineRequest, the local port code has PortSettings, and the line finder has LineSetting. Each stores parity as a bare int position (0 none, 1 even, 2 odd), which makes a wrong number easy to pass. One shared line-settings description with a named parity is wanted, so that every caller says "even" instead of "1".

The telnet header currently defines its own LineRequest with baud, dataBits, stopBits and an int parity. ParityCode switches on that int: 1 maps to RFC 2217 code 3, 2 maps to code 2, and anything else, including out-of-range values, falls to 1. The serial port wrapper does the same in ParityAt, and the inventory and finder code have their own structs. A parity of 7 quietly becomes "none", and the comments are the only thing tying 1 to even. I plan to have ComPortClient take the shared LineSettings from link/line_settings.h, holding the same four fields with parity as a Parity enum (kNone, kEven, kOdd). I could instead add a converter from the old structs, but that keeps the int positions alive, so I am dropping LineRequest entirely.

With the enum, ParityCode should list every case and put the kNone fallthrough after the switch rather than in a default. That way the compiler can warn if a new parity is added. The codes stay the same: even is 3, odd is 2, none is 1. The fuzzer, the inventory tests and the finder tests all have to build the new type. In this test file, the greeting test should still expect the same settings bytes for 4800/7/2/kEven. The refusal and purge tests only need default-constructed LineSettings, which probably defaults to 9600 8 1 none, the same as LineRequest did; I still need to confirm that.